The outbox breaks down when the disk or the logbook misbehaves. If the state folder can't be written, records kept from an earlier run could be posted even though their delivery can't be recorded. If the disk fails mid-session, new records should still go live and failures should be reported, and the user should be told only once. A record the logbook answers with 5xx again and again holds every record behind it indefinitely. A logbook that never answers must not get overlapping requests for the same record, and its failure reason should say how many times it was tried. A long drain must not slow down as it goes.

Today `admit` returns NotKept as soon as `m_keeping` is false, so once the file can't be written, new records bypass the outbox entirely. They then have no entry the user can see, no state and no reason. The user should see them as Sent, or as Discarded with the HTTP reason, like records that go with the outbox off. So I let `admit` take them in even when not keeping, marked as unkept. Unkept records must never wait behind kept records, and kept records must not go while the file can't record their delivery. For that, `queueOf` adds a marker to the address of unkept items, which puts them in their own queue. `addressOf` goes away in favour of it. `stopKeeping` now wakes the sender, because the sender is the one that shows the notice balloon.

Because the notice and the failure balloon now arrive from the sender thread, the existing test for another copy's outbox can't check balloons straight after the read. It has to wait until two balloons are shown, then check them, then check that nothing is waiting.

For an unwritable state folder at start, I want a test that runs twice over a read-only fake disk. The record kept in the file is never posted, however many retry periods pass. Each run's new record is delivered live. One record is waiting at the end, and exactly one notice appears, starting with "No se pueden guardar los QSO pendientes: ", shown first among the balloons. The file must be byte-for-byte unchanged afterwards. For a disk that fails later, I cover both full writes and broken flushes. The first record goes normally, then records 2 to 4 go live, and the logbook refuses EA4 with a 503. The test expects all four to be delivered and one notice. That notice and the failure balloon should each appear once among five balloons, with nothing waiting. EA4 must be Discarded with a reason starting "HTTP 503" and not tried again.

For 5xx answers, the rule is that after `kServerFailuresBeforeTheNext` (3) failures in a row for the first record, the next record goes once. If the next one is taken, the logbook is refusing the first record alone, so that record is set aside as Rejected with "3 intentos: HTTP 500: oops". If the next one fails too, the logbook is failing everything, and the order holds, which gives EA1 three times, then EA2, EA1, EA2, EA3. Connection failures never trigger this. With no server for a while, the reason reads "intentos: sin conexión", and later EA1, EA2 and EA3 arrive in order. I use a fixed free port so the server can come up later at the same address.

For a logbook that never answers, I wrap the real uploader in a watcher that counts the requests under way for each record. `retryNow` and repeated `connect` calls are hammered meanwhile, and the most ever under way at once must stay 1. The record must still be Retrying. Its reason must be the number of requests the server saw followed by " intentos: tiempo agotado: sin respuesta en 1 s". One more try may go out while the test stops, so I read the count from the server at the end.

The scale test writes 30,000 kept records straight into the journal and uses instant flushes, so only the outbox's own work is timed. A changed callback reads `waitingCount` the way the tray line does. Probably the present lookup of the next record and the waiting count walk over records already sent, and this shows up as late records going slower. I compare the quickest of the first three thousand-record windows with the quickest of the last three and require less than three times, so a machine pause counts for little. The benchmark also gains a 100,000-record outage drain for the same reason.